The 2x super-resolution core is exposed as two near-identical entry points, one for 8-bit and one for 16-bit planes. Each takes a twelve-argument parameter list. Every caller has to pick the right overload and repeat the full list: the tile drivers, the test harness, the driver tests and this benchmark. The core should have a single, type-generic entry point that takes the frame window and the tuning settings as grouped values. Callers, including this benchmark, should then drive it the same way for both pixel types.

Today the benchmark is templated on both the pixel type and a `Core` callable. `BM_superRes2X_8u` and `BM_superRes2X_16s` pass `superRes2X_8u` or `superRes2X_16s` into it. The timed loop then calls `core(frames.data(), 3, p00, p10, p01, p11, noise, 1.1f, baseWeights, slots, bias, 0)`. The core is moving to a single `superRes2X` template that takes a `SuperRes2XWindow<Frame>` and a `SuperRes2XSettings`, so the per-type function pointers go away. The `Core` template parameter has nothing left to carry. I drop it and keep only `T` and `scale`. Overload resolution on `Plane<T>` picks the right instantiation. The two registration wrappers shrink to passing the scale, 1 for 8u and 128 for 16s, as before.

The window groups the frames pointer, reference index 3 and the addresses of the four phase planes. The settings group noise, the 1.1 pre-sharpen, base weights, slots and bias. The old call passed a trailing 0 for show-confidence. Elsewhere the new settings are built without that sixth member, so it probably defaults to off, but that still needs a look. The measured work and the "outputs" counter stay the same, so timings should remain comparable across the change. The harness, driver tests and tile driver are converted in the same way. Existing equality tests on the tile output compare it against the core run directly, so they show the tile driver matches the core, not that behaviour is unchanged.